The test harness can only model a single run of the program on a fresh temporary machine. Tests need to simulate the next start of the program on the same machine, with the same files, drives, registry and settings, so start-up behaviour such as repairing work the last run left half-done can be checked.

Today each Harness owns its TempFolder by value, builds a drive table from that folder, and starts with empty registry and settings. A second Harness therefore always sees a brand-new machine. Nothing left by an interrupted command, such as a pending.ini record, survives into a second run. I'll add a second constructor, selected by a tag so it can't be mistaken for a copy (the copy constructor stays deleted). It takes the earlier harness and shares its state. To share the folder, root_ becomes a shared_ptr. The new harness takes the drive table that is already current, which is probably the earlier harness's, rather than building another from the path. It also copies registry and settings from the earlier one. Shell, clock, services and a fresh form are built as in the plain constructor.

One edge case is lifetime: the earlier harness must outlive the new one and must not be touched while the new one lives. A copied registry also means the two diverge after construction. A test should pin down four things: files, registry values and settings written in the first run are visible in the second, and the folder is not removed until both harnesses are gone.